The UI helpers, such as the application title constant, the message facade, the URL opener, the status panels and the window state, currently live in the global namespace. They should sit under the project's namespace like the store, crawl and app layers already do. This avoids name clashes and keeps the code consistent.

The tray class builds its popup menu and tray icon using kApplicationTitle. The popup's accessible name and the icon's tooltip both come from it through QString::fromLatin1. The constant is probably being moved into vorlane::ui along with the rest of the UI layer: MessageFacade, UrlOpener, StatusPanels, WindowState and the file-type icon helpers. Once that happens, the unqualified name no longer resolves in this file. I could add a using-directive or a using-declaration at the top instead. But the surrounding code already spells out vorlane::store, vorlane::crawl and vorlane::app in full, so I'll write vorlane::ui::kApplicationTitle explicitly here too.

Tray itself is still referenced unqualified here, so it probably stays in the global namespace for now. Its accessible name and tooltip text must not change. A test should pin down that the menu title stays "Hidden", that the tooltip and accessible name still equal the application title, and that the build links with every caller updated. The callers include the splash frame, About, StartUp, MainWindow and the dialog helpers.